Transient detection computes the fine spectral flux and the fine energy track in two separate passes over the same audio, even though the energy frames fall entirely inside the flux frames. We want both produced in one pass, with bit-identical results on every kernel path, so feature extraction gets cheaper.

Today TransientDetector::ComputeFeatures calls SpectralFluxTrack at n/4 with hopFine, then EnergyTrack at n/8 with the same hop and offset 0. Each call reads and windows the audio again. When the flux frames are built side by side from hop blocks, BuildLaneFrames already leaves the raw hop rows in laneScratch. If there are four hop blocks per frame, an energy frame half as long begins one quarter frame in and covers the middle two blocks. So I can window those rows with a UnitMean window of n/2, run the energy lane kernel, and skip the second pass. I'll move the body of SpectralFluxTrack into an internal FluxTrack that takes an optional energy output and reports whether it filled it. The new public call falls back to EnergyTrack whenever it did not.

Edge cases. hopBlocks is zero when the frames are not side by side or n is not a whole number of hops. The shared path also needs hopBlocks to be a multiple of four. In every other case the fallback must produce the same bits. A missing second channel has to pass a null row pointer, as windowLanes already expects. The test should run every kernel path and check that the flux matches the scalar flux and the energy matches the scalar energy at n/2. It should do this across the existing cases: 8-hop frames, frames that are not a whole number of hops, and transforms too long to batch.